Two problems in the player's key handling. Checking for a pressed modifier key can loop forever, or misbehave, when the item count sits at the top of the 16-bit range. Pressing Esc and then choosing to keep the program can stop the exercise a second time even though the menus are already back. Both should behave correctly.

In modificador_pres, when no item is current the loop runs i from 1 up to a.nombre_items, and both the counter and the bound are int16_t. If nombre_items equals the largest int16_t value, i <= darrer is always true, and ++i wraps around, so the loop never ends. I will compute the bounds and the counter as plain int and cast back to int16_t only when calling pren_modificador. The range checked stays the same, and the wrap can no longer happen. Clamping nombre_items instead would quietly change which items get checked. A test should use nombre_items at the int16_t maximum and confirm the call returns.

In Form_KeyDown's Esc path, exercici_atura() runs and then close() is tried. If close() returns false, atura_per_esc() is always called. According to the comment, when the user keeps the program the player comes back with its menus. So when mn_opcions's menu action is already visible, that restore has probably happened, and calling atura_per_esc again would repeat it. I will call it only when close() fails and that menu is not visible. A test should cover the user cancelling the close: the menus come back once and nothing is stopped twice.